On Windows, the input file is opened by the path exactly as it was given, while the output is written through the full \\?\ form of its path. Long paths and paths already given in \\?\ form can therefore fail on input that works on output, and a share's file may be opened differently on each side. The input should be opened, and reported, the same way as the output.

Right now the InputFile constructor hands m_path straight to CreateFileW. openedPath() reports std::filesystem::absolute(m_path). The output side now goes through a helper that takes WinPath::full of the target and then WinPath::extended of that. This gets past the 260-character limit, and a path given in \\?\ form is taken as it stands. Because the input skips that step, a path the output would accept can fail on input. The name reported for the input can also differ from the path the output side builds for the same file. I want both sides to resolve names one way, so the input should open WinPath::extended(WinPath::full(m_path)). openedPath() should return WinPath::full(m_path), the user-facing full form without the prefix. That keeps messages readable and puts them in line with how the output and TextFile::nativePath now resolve names. I'll leave the sharing flags, open mode and error handling alone.

For tests, I'd cover several cases. A relative name in the current folder should still open. An input whose full path reaches 260 characters or more should open. An input given already in \\?\ form should open unchanged and not get prefixed twice. A UNC share path should open too. In each case openedPath() should match the full path the output side would compare against. Whether full() or extended() handle UNC and verbatim inputs correctly still needs a look in the helper itself.